Loading a replay file reads the whole file into memory, however large it is. A huge or corrupt replay, such as a sparse 200 MB file, can use up memory or stall loading before the parser ever turns it down. Replay loading should refuse any file larger than a real run could produce and give the player a readable reason that states the size. It should refuse the same way when a file holds more bursts or held-key changes than a run can make, and the load should stop when cancelled.

Today ReadFileBytes opens the path and rejects FIFOs and folders. For a regular file it then hands off to ReadDescriptorBytes, which reserves the size fstat reports plus spareCapacity and reads to the end. Nothing caps the size. I'll add a `maxBytes` parameter, defaulting to SIZE_MAX so existing callers keep their behaviour, to both declarations in this header. It fails with EFBIG at two points. The first is before any read, when st_size already exceeds the bound. The second is during the read, once the buffer grows past the bound, which catches a file that grows after its size is checked. I'm adding the bound to the shared reader instead of having the replay code call file_size first, because a separate size check races with the read and cannot stop a growing file. The header needs <cstdint> for SIZE_MAX.

LoadReplayFile then passes kMaxReplayFileBytes to the reader. On EFBIG it formats the size in MiB; if file_size fails, it reports the bound plus one instead. Tests should check a sparse file one byte over the bound and a 200 MB file with their exact messages. They should also check that exactly the maximum number of presses is accepted while one more is refused, that one burst too many is refused, and that a cancelled load returns nothing with an empty error.